When a background read object is destroyed, the database connection its worker thread opened should be closed and unregistered along with that thread. Nothing checks this today, and a leftover connection name would leak into later reads or tests.

A BackgroundRead moves its Worker onto m_thread. Today the worker is deleted by a lambda connected to QThread::finished with Qt::DirectConnection, so the delete runs inside the finished emission. Deleting the signal's own context object from a direct slot is fragile, and it is hard to say from the outside whether the worker, and the connection it probably removes in its destructor, is really gone once BackgroundRead is destroyed. Connecting finished to QObject::deleteLater is the standard Qt idiom. The deferred delete should still run on the worker's thread as it winds down, which keeps the promise that the connection ends in the thread it belongs to.

The existing test already asserts that for server stores the connection name is reused and stays registered after a read finishes. I extend it to hold the BackgroundRead in a std::unique_ptr, reset it after the checks, and then assert that QSqlDatabase::contains(connection) is false. That pins down that the connection is removed for both store kinds once the object is destroyed, not merely after each read finishes.